Registration numbers are stored exactly as they are typed. Bulgarian plates use letters that look the same in Latin and Cyrillic, so one plate can end up in the database in two forms. Searches, lookups by plate and the "already entered" check then treat them as different cars. I want every registration number kept in one form, the Cyrillic one, no matter how it was typed. Numbers already in existing databases should be brought into that form too. The car register tests should say so: a plate typed with Latin look-alikes is saved and returned in Cyrillic.

Today the car register test file builds its own `completeCar()` with `regNo = "CA1234AB"`, typed in Latin letters. It saves that car with `saveCar`. Several tests then compare the stored or chosen registration number against that same Latin string: `saveChecks` reads `RegNo` back from the `cars` table, and `pickerFillsOnlyWhenACarIsTaken` checks `chosenCar()->regNo`. Those expectations only hold because nothing converts the number on the way in.

The car register now runs every number through `store::normalRegistrationNumber` inside `trimmed()`, so the save path rewrites the Latin look-alikes. A schema upgrade step does the same for numbers already stored in `porychka.serial` and `cars.RegNo`. Once that is in place, the Latin expectations are wrong. The stored value and the picked value become `"СА1234АВ"` in Cyrillic, while the owner name comes back unchanged. I'll keep the input Latin on purpose and add a short comment in `saveChecks`, so the test shows the conversion rather than hides it.

There is now a shared `support/builders.h`. The order tests already use `builders::order` and `builders::employee` in place of their own helpers. Keeping a private `completeCar()` here would duplicate whatever the builders offer for cars. So I'll drop the local function, import `builders::completeCar`, and seed cars with `builders::car(*db)` or `builders::car(*db, car)` in place of `saveCar(*db, ...)`. I still need to confirm that the shared `completeCar` has the same field values the tests rely on: the plate, and the owner name "Иван Петров". I also need to check that `builders::car` saves through the register, so normalisation applies. It probably does, since the expectations depend on it.

The uniqueness test deserves attention. It saves the default car, then tries another whose `regNo` is `" CA1234AB "`, with spaces and Latin letters, and expects the "Taкъв регистрационен номер вече е въведен!" message. With normalisation, both sides end up as the same Cyrillic string after trimming. So the clash must still be reported even though the stored row is Cyrillic and the typed one is Latin. That is the main behaviour I want pinned down. The edit-keeps-its-own half of that test should still pass, because the car's own number normalises to itself.

The test that seeds a car unknown to the catalogue ("Trabant") moves to `builders::car(*db, car)` with nothing else changed. It doesn't touch the plate, so its assertions stay as they are. Beyond this file, the upgrade conversion and the new `findCarByRegNo` lookup probably need their own tests. Those should cover a Latin-typed stored number being rewritten once and marked done, and a lookup finding a car whatever script the search text uses.